The desktop sign-in to Google Drive waits for the browser's redirect on a loopback listener, and any program on the computer can connect to it. Today a request carrying a wrong or missing state ends the sign-in as a failure. Connections that never send a request stay open indefinitely and can crowd out the browser's redirect. Only the real redirect, with this sign-in's state, should end it. Other requests should get an answer while the sign-in keeps waiting. Idle connections should be closed. Separately, a transfer that starts well and then stalls is not given up soon enough.

Today the test for a forged state expects the sign-in to fail. The browser answers with "forged-state", the log reports "Errore autenticazione Desktop: la pagina di accesso ha risposto con uno state diverso da quello inviato", and no token is stored. In the listener, readRedirect sets m_redirectTaken before it looks at the query at all, so the first redirect with any content ends the flow. The newConnection handler only hooks readyRead on each socket. Nothing limits how long a socket may stay silent or how many may be open at once.

The cause is that the listener accepts every local connection as if it were the browser. A request whose state is not m_state was not produced by the consent this flow opened, so it is no answer from Google. It should not end the flow, whether it carries a code or an error. I will check the state before setting m_redirectTaken and answer such a request with 400. Other addresses and methods other than GET keep their 404, and the flow keeps waiting. Each new socket goes to a takeConnection step. It gets signInRequestTimeoutMs to deliver its whole request line and headers, and at most signInMaxConnections may be sending at once. A newcomer beyond that limit drops the oldest one. Both defaults belong in DriveTransferLimits next to the stall limits, so tests can shorten them with set() and bring them back with reset(). I prefer dropping the oldest over refusing the newest: the browser's redirect arrives last, so refusing newcomers would shut out exactly the request that matters.

The tests move with this. The ForgedState behaviour of ConsentFollowingBrowser goes away. A helper starts the sign-in with a browser that opens the consent page and stays there, then returns the consent URL. A data-driven test sends each kind of stray request to the redirect_uri taken from that URL, with the real state substituted where STATE appears. It checks the status, the "Accesso a Google Drive non completato" page, that the sign-in has not ended, that no token request was made, and that nothing is logged as an authentication error. After that the real redirect must still finish the sign-in with a 200. A second test opens more idle sockets than the listener keeps, and also sockets that send partial requests under a short timeout. Exactly the oldest ones should be closed and the rest should stay open, and the browser's redirect should still succeed once the limits are reset. The browser helper probably needs an OpenAndStay behaviour and a redirectStatus field.

Sockets are deleted on disconnect, so the queue of unread sockets must tolerate entries that have vanished. I will keep it as QPointer-style entries, prune nulls before counting, and remove a socket from the queue once its head has arrived. A timer that fires after that point must not drop a socket already being answered.

On the transfer side, watchForStall should give a transfer up one window after it last moved stallMinBytes, not at the end of windows counted from the request. Otherwise a download that sends 8 KB early and then stops could slip past its deadline. I will restate the header comments to match.

The stall test gains rows for a download that pauses after 8 KB and an upload that pauses once its body is handed over. Each pauses for one and a half windows of 1 s, which the old window-from-start logic would not have cut off. The test server response probably needs pauseAfter, pauseMs and delayMs. The 200 ms delay matters because Qt reports progress that arrives within a tenth of a second of the request only together with later data.